Loading the same bitmap id repeatedly re-renders the artwork every time, which is slow. Repeated loads should be cheap, but each loaded bitmap must stay independent: drawing into one loaded copy must never change what a later load of the same id returns.

Today CBitmap::LoadBitmap calls RenderBitmap for every load. It then copies the pixels into a fresh QImage one at a time, forcing the alpha byte on. I want to render each id once and keep the result in a static map, so every later load just builds its QImage from the cached one. QImage shares its pixel data implicitly and detaches when written to. A copy handed out this way should be as cheap as bumping a reference, and writing into one copy should not reach the shared artwork. The risk is a write path that reaches the pixels without detaching. If a CDC drawing into a selected bitmap did that, it would silently corrupt the cache for every future load. Failed renders still return false and are not cached.

The test pins this down. Load id 183 and read pixel (5,5). Select the bitmap into a CDC and fill a 10×10 rect with the inverted colour. Then load 183 again. The new copy must still hold the original pixel, and the first copy must show the fill. I am also reworking BitBlt to clip against the source image up front and combine whole rows. That keeps the pixel loops cheap, but it needs a check that the raster ops still leave alpha set.